Tests that play a loaded level each repeat the same setup and tick loop by hand: set up the loop deadlines, fade in, advance the fake clock, keep the soldier alive, run units and the main tick, and check list bounds. These copies drift apart. One shared way to start play and run ticks is wanted, so level-play tests stay short and consistent.

Today the indoor content tests set up play themselves with Loop_Init_Deadlines and fade = 1.0f. Then they loop: Clock_Fake_Advance(20), pin sprite[ply_id].score to 1000, AI(20), Main_Tick_Body. The every-level test also checks trigger_counter against TRIGGER_LIST_MAX and no_sprites against MAX_SPRITES with ASSERT_LE. The training course test has its own lambda with the same tick but no bound checks. I'll put both pieces on the Played_Level_Test fixture as static helpers, which needs ai/ai.h for AI. The tick helper returns how many ticks it played, so callers can still check that no script left the level early.

ASSERT_LE only returns from the function it is written in, so inside the helper it would not stop the caller. I use EXPECT_LE and break out of the loop once a bound is exceeded. The loop also stops when next_scene is set, as it does now. The training test calls the helper one tick at a time, because the cheer may ask for the next scene on any tick and lock_player has to be read after each one. It now gets the bound checks as well. The existing tests check the outcome: 250 ticks on each level and the crate cheer.